The memory readings taken by the session driver are noisy. The view's heap is handed back to the system a few seconds after each release, so a reading taken right after a burst of game picks lands at a random point in that cycle. The "first pass" reading and the periodic readings during picks should be taken once memory has settled, so runs can be compared.

Right now firstPass() records its "first pass" point right after pickGames() returns. Inside pickGames(), the periodic point is recorded after only a PickPause wait. Elsewhere, releasing a Flash view now trims the heap only after things go quiet, and the audio helper quits a second after the last page that played sound. So memory drops in a delayed step after the last pick. Whether a reading falls before or after that step is luck. I'll add a settle() helper that waits a fixed SettleTime of 3000 ms and returns true. firstPass() calls it before its point. In pickGames() it is chained into the condition before recording. Because settle() always succeeds, the && chain is only sequencing. It never skips a point. Returning bool keeps the option open to make it wait on a real condition later.

A fixed wait is cruder than watching the trim happen. But the test can't easily see when the release has finished, and three seconds should probably cover the delayed trim. The declaration in the header needs adding. A check should confirm that repeated runs give steadier values at these points, and that the picks taken between points stay unchanged.